Deleting a playlist does not always delete its file. When the name is typed in different letter case than the playlist's stored name, a case-sensitive file system finds no file under the typed name. The playlist then reappears at the next start. Deleting should remove the playlist's own file whatever case was typed.

In DeletePlayList the playlist is found with indexOf(Name). Judging by the old comment, that lookup probably ignores case. The file to unlink, however, comes from FileNameOf(Name), built from the name exactly as the caller typed it, and IsValidName is checked on that same typed name. On a case-sensitive file system "rock" and "Rock" are different files. So unlink can miss, the list leaves memory, and its file stays on disk. The next load brings it back.

The fix is to take the playlist object at index with ObjectAs<TPlayList>. Its stored Name drives both the validity check and the file name, so the file removed is the one the playlist was loaded from or saved to. I reuse the same pointer for FUnread.erase, then delete the entry as before. A test should create a playlist, delete it under a differently cased name, and check that its file is gone and it does not come back after reloading.